The dialog Wine test has its own copy of the tooltip lookup, and so does a test of a hosted control. The two copies are near-identical, but each only understands how its own host registers tools. The same goes for the OLE client-site scaffolding, which two tests each define for themselves. I want one shared way to read a control's tooltip that works for both dialogs and hosted controls. I also want the tests to share a single site implementation, so that fixes land once and the tests stop drifting apart.

Today this dialog test defines a local ToolTipOf(dialog, control). It enumerates the windows on the dialog's thread and looks for a tooltips-class window whose owner is the dialog. It then asks that window, via TTM_GETTEXTW, for the tool keyed by the control's parent window and the control's handle. Another test has its own ToolTipOf(control) that finds the owner from the control instead. The two differ in how a tool is keyed: a dialog registers tools under the parent window, while a hosted control probably registers under itself.

I'll move a single ToolTipOf(HWND control) into the shared WindowRobot helpers and include commctrl.h there. It will take the owner from GetAncestor(control, GA_ROOT), because a tooltip is a pop-up owned by the top-level window no matter which child created it. It will query with the parent first, then with the control itself, and return the first non-empty text. If no tooltip window exists, or neither key matches, it returns "". Passing only the control is enough, so this call site drops the dialog argument. For the dialog, the root ancestor of the OK button should be the dialog itself, so the lookup behaves as before. That still needs a check if the dialog is ever parented.

While I'm here, the two separate Site classes get folded into a shared ControlSite. The tabs test counts activations, and the page test returns a container, so the shared class has to carry both behaviours; its constructor use needs a look at each call site. The existing assertion on okTipAfterAdd pins the dialog case. The hosted-control test pins the self-keyed path.